The full-size fret template can only draw a square board: every fret is square to the centre line and the nut sits on x = 0, with one scale length for the whole board. Builders of multi-scale (fanned-fret) instruments cannot use it. The template should accept a separate scale for the first (treble) string and a choice of which fret, from the nut to the last, stays perpendicular. Each fret's position should then be given on both outer strings. The strings themselves should be drawn, and the title block should describe the fan. A board with no treble scale should come out exactly as it does now.

Today the template header describes a square board only. CompletedCalculation carries just M, K and the summed positions. completedCalculation takes only the FretCalcResult. TemplateSettings has widths, end margin, slot width, paper and units. In TemplateGeometry the nut is the line x = 0, each FretMark's line runs from y = -width/2 to +width/2 at x = position, and the saddle sits at x = M. positionRows gives one set of distances. Nothing knows about strings or a second scale.

For a fanned board I need the treble side's fret distances. I don't want to reimplement the spacing maths. The cleanest source is the calculation itself, run again with the treble scale's text in place of M and the same K and N. That means the completed calculation has to keep the texts it read and the decimal separator it read them with. So completedCalculation gains the CalculationInputs and the separator, and it also takes the string count from those inputs. This is why every caller has to change: the window, the browser page, the test helpers and the case writer each pass inputs and separator. Running the same code path also means a treble scale the calculation refuses gets refused here too, with the calculation's own wording. The treble scale is kept as the user's text and read the same way M is. An empty text means M, and so a square board.

Geometrically, each side's distance is measured along the centre line's direction from its own string's nut end. Fret n is the straight line through the two points, extended to the board edges. The perpendicular fret (0 for the nut, up to N) is the one whose two points share an x. Afterwards the whole drawing shifts along x so its nearest point on the nut side is on x = 0. That keeps the extent convention of 0 to length().

FretMark therefore gets a treblePosition and a treblePositionText. The text stays empty on a square board so writers can tell the cases apart. width becomes the difference between the line's end y values. The slot becomes a general quadrilateral: the line's ends are moved by half the slot width, measured square to the fret, towards and away from the nut. It is still a rectangle when the board is square. TemplateGeometry gains trebleScale, a fanned flag, the strings as lines with the treble string first, and the resolved string spreads. The outline's order changes to nut treble, end treble, end bass, nut bass. The saddle runs through both outer strings' far ends.

For the string spread I add defaults. At the nut it is the nut width less NutStringsInset, or half the nut width when the nut is narrower than twice that inset. At the saddle it is DefaultSaddleStrings, narrowed on a board too slim for it so the outer strings stay as far inside the edges at the end as at the nut. buildTemplate must refuse a spread that is not positive, strings that leave the board, a refused treble scale, and a perpendicular fret beyond N. The existing MaxTemplateExtent check must still apply after the shift. Label placement has to check room on both edges, since a fanned fret's two ends lie apart. positionRows gains treble columns, and the title block gains the fan's description.

Tests should check that completedCalculation keeps the inputs, the separator and the string count. They should check that a board with no treble scale reproduces today's geometry exactly. On a fanned board the perpendicular fret should have equal x at both ends, and the minimum x should be 0. The refusals should each be covered. Some tests construct CompletedCalculation by brace initialisation, and the new members may make that awkward, so those tests should probably set the fields by name.